The first TLS handshake through the proxy is slower than it needs to be. OpenSSL loads its TLS algorithms the first time a TLS context is made, and curl makes that context only after the proxy answers CONNECT. That cost lands on the critical path of the first request. It should overlap with the round trip, as reading the trusted roots already does.

TrustStore already spawns a task that reads the roots named by SSL_CERT_FILE and SSL_CERT_DIR. The first handshake waits on that task, and the reading falls inside the CONNECT round trip. OpenSSL loads its TLS algorithms into its library context when the first TLS context is created. That first creation costs about ten times what later ones do, and today it happens inside curl after the proxy's answer. I can warm it on the same task: once the roots are read, create a TLS_client_method context and free it at once. The handshake already waits on that task, so it needs no new synchronisation. A separate spawn would add a second handle to wait on. Fetching algorithms the default provider lacks leaves errors on the thread's error queue, so I clear it.

To keep the names clear, I'll rename the static read to read_roots. The constructor's lambda then calls it and the warm-up, and the class comment should say the task does both. The benchmark's install side should end the way the installer does, so it is measured like the real thing: flush stdout and stderr, then _exit without exit's clean-up. I should check that the first request's timing drops and that no stray OpenSSL errors leak into later error reporting.